When the AI answer is not JSON (a proxy's HTML page, say) or a cloud request fails in transport, the whole file's repair, or the run, ends at once. Instead such a rung should fail like a rejected answer, so the ladder can try the next rung.

Today `send` on `APIClient` throws json::ReadError when the body is not JSON. The header comment documents that. `AIRepairer::repair` catches only AIRepairError, so a ReadError or an http::HttpError escapes and stops the repair. A gateway page is just a bad answer from one rung, and the next rung may live elsewhere. So `parseAnswer` should throw AIRepairError::invalid with the reason "die Antwort ist kein JSON". That is the invalid kind the local rung already uses for a server that does not answer. It is better than having the repairer catch json::ReadError, since the client then reports it in its own error vocabulary. The comment on `send` must drop json::ReadError and list non-JSON under invalid. http::HttpError stays listed for cloud transport failures, because the repairer now converts those itself.

The test should check the kind and the exact German text: "Antwort verworfen: die Antwort ist kein JSON". The retry rule in perform also narrows, so that only network errors are retried, up to three times. A dropped connection that persists then retires the provider in the repair run.